The quote test helpers are heavier than they need to be. The DataFiles fixture builds each CSV quote line through a string stream, and the parser tests repeat the same long RELIANCE.NS sample line verbatim. I want simpler, less repetitive test code with the same behaviour.

Today `line` in the DataFiles fixture creates an `std::ostringstream`, streams the quoted symbol, last, change and volume between fixed fields, and returns `s.str()`. That is the only reason the file includes `<sstream>`. Plain concatenation with `std::to_string` does the same job in one expression and lets that include go. A dedicated formatting helper would be more than one call site needs.

The output is not byte-identical. The stream prints a double such as 1234.5 with up to six significant digits, while `std::to_string` prints fixed six decimals, like "1234.500000". The parser should read both as the same value, so the tests that use `quotes` should still pass unchanged. It is worth confirming that nothing compares the raw line text. It is also worth a look whether the locale could change `to_string`'s decimal point under these tests. Separately, the parser tests repeat the RELIANCE.NS sample twice, so I am hoisting it into one named constant.